At startup the database is checked for whole pages, but a value can change inside a whole page. One flipped bit turns "R1" into "P1" in int_device_def, and nothing catches it. The console's reset then copies the broken default network into the working tables, and the user ends up with a network that does not hold together. The start should refuse a database whose default-network tables do not make a whole network. It should report what is wrong and name the table it comes from, in the same "is damaged: …" way it reports other damage.

Today reset_default_tables copies the default network back without looking at it. The settings come from their pristine columns, the default set from its shipped copies, and int_device and int_det from their _def seeds. Then it rebuilds the LAN tables, the riplist and the network statements. Nothing checks that these sources agree with each other. The startup checks catch damaged pages and an emptied device_models. They cannot catch a wrong value sitting in a whole page, and the reset copies whatever is there.

The network file reader already knows what a whole network is. Every device named has its block, every connection has its far end, every record's device and router interface belongs to the network, and no device is named twice. I don't want to write a second set of those rules for tables. Instead I'll have NetworkFileWriter write the reset's sources as the configuration file they would save as, and give that text to parse_network_file. The file is built from the settings' pristine columns, under a model and device header per device. Then come the three routing views from the seeds of rout_dev/route_ip, ospf and eigrp, and the dumps read from the table the reset uses. For a table-set member that is the seed of its _def name, and for int_device and int_det it is their _def copies. The dumps the reset empties are written as headers only. The shapes come from the same tables, and the setting keys come from config_template.

A reader error gives a line number and a reason about "the file". The user needs to know the table. So while writing I'll record the first line of each part along with the tables it came from, count line ends to map the error line back to its part, and replace "the file" with "the network" in the reason. The message then reads "the default network's table X does not make a whole network with the others: …".

Some faults the reader can't see, so I check them directly. The settings table's columns must come in pairs after the key column, each device's pristine column beside its working one; an odd leftover column or no devices at all is a fault. Every device in the settings needs exactly one row in device_def, matched without case, and device_def may name no device that has no settings column. After parsing, every device block must have records in the first routing view. A router must appear once in int_device_def and have at least one row in int_det_def whose ref is its device number. I look up that number from the routing view by lower-cased name.

Edge cases: device names are compared case-insensitively throughout. A pristine column that is missing when the recordset is opened is reported as a fault and does not throw. Reading errors still surface as db::DbError, as the header says. The header's include of <optional> and the forward declaration of DatabaseSession go with this. The startup still needs to call the check beside the lab tables check and report either fault as damage, and that call probably needs a look.

Tests should damage a fresh database so that its pages stay whole. Flipping bit 2 of the first byte of "R1" in int_device_def.dev_name gives "P1". The start must then fail with "is damaged: the default network's table int_device_def does not make a whole network". The existing page and index damage cases now expect "its pages do not hold together", and the engine's detail goes to standard error. The shipped database must pass, and the lab-groups test must clear instructions and comrestble too so its lab tables stay whole.